The listing command and the home check each carry their own code for turning user and group ids into names, read from the identity files. The two copies are nearly identical but written apart, so they can drift in how an id is named or how an unknown id falls back to its number. The check also formats every access-list entry from scratch each time it reports a list difference, even though a home repeats the same few entries on every folder. I want both commands to name owners and entries the same way, from one shared place.

Today the listing keeps a private `Names` struct with user and group maps and a map of remembered entry texts. `loadNames` fills it once per listing from `readAccounts` and `readGroups`, keeping the first record for each id. `idText` returns the name or the number, `entryText` remembers the text form of an entry keyed by `hostacl::encodeAcl({entry})` and clears the map once it holds `kMaxRememberedEntries` (1024) items, and `printable` escapes backslashes and control bytes so a hostile name cannot pose as extra lines. The check has its own `NameBook` with only the two id maps, its own `readNames`, and an `ownerText` that repeats the find-or-number logic inline. For lists it calls `hostacl::formatAclEntry` on every entry of every differing item.

The cause is plain duplication. The same concept, names for ids read once per run, was written twice with slightly different shapes. The check also misses the entry cache the listing already has. I want a single shared piece in the front end: one struct holding users, groups and remembered entries, one reader, per-kind name lookups, the cached entry text, and `printable`. Both commands then use it.

I could have the check include the listing's internals or make the listing adopt the check's struct. But the listing's version is the more complete one, since it has the cache and the escaping. Its helpers also sit in an anonymous namespace, so they would have to move out anyway. Moving them into their own small unit with a header lets the listing's `Listing::names` become that shared type. The listing then calls `userName` and `groupName` in place of `idText`, and the check's `ownerText` shrinks to joining the two lookups with a colon. I keep the template `idText` as an internal helper of the new unit rather than exposing it.

Edge cases stay as they were, and I need to be careful of that. When the identity files cannot be read, the listing used to skip filling the maps; reading through `value_or` an empty vector gives the same empty maps, so every id prints as its number. For duplicate ids I use `try_emplace`, so the first line wins as before. The check used `emplace`, which also leaves an existing key alone, so its behaviour holds too. The cache bound and the clear-on-full rule carry over unchanged. `entryText` returns a reference into the map, so a caller must copy it before the next call can clear the map. The check pushes it into a vector of strings at once, which is fine.

Other things have to follow. The listing drops its includes for `directory.h`, `string_view` and `unordered_map`, since the header brings in what it needs. `entryText` takes the book by non-const reference, so the check's `Checker` must hold its `names` mutably where the list differences are built; that needs a look. The listing probably still calls `entryText` and `printable` further down, and those calls should now resolve through the header. Report-printing code in the main front end is being moved out at the same time, and it should get the same kind of look.

A test should pin down that listing output is byte-for-byte unchanged: owner and group names, a number for an unknown id, and `\ooo` and `\\` escaping of control bytes and backslashes. For the check, owner text should read name:group with numeric fallback. List differences should show the same entry texts as before, including after more than the bound of distinct entries forces the cache to clear. And when an id appears twice in the identity files, the first name should be used.